The CLI's `curve` command prints a profile output's response curve in a single fixed layout. That layout is a comment line followed by tab-separated frequency, gain and phase at fixed, rounded precision. It is fine to read, but awkward to feed into a spreadsheet or plotting script: there is no proper header row, the precision is truncated, and there is no CSV. I want `curve` to accept `--format human|tsv|csv`. Human stays the default. TSV and CSV should give a header line and full precision. Any other value should be rejected with a usage error.

Right now `curve` parses its arguments with `parseArgs("curve", args, true)` and loads the profile into a `SenceConfig`. It then builds a `ChannelCurve` for output N through `computeChannelCurve`, honoring the channel's bypass flag. It prints a "# CH%d of FILE" comment line and then `kCurvePointCount` rows. Each row has frequency to three decimals, magnitude to four, and phase converted to degrees (12 units per 180°) to two. The formatting lives inline in the command, so there is no second layout and no way to unit-test the table apart from stdout.

I'll move the table out of the command. It will go behind a `formatOutputCurve(live, channel, format, title)` function with a `TableFormat` enum, in a `ResponseTable` header that replaces the direct `SenceCurve` include. The command then only writes the returned string with `fwrite`. That keeps curve computation, bypass handling and the phase-to-degree conversion in one testable place, and a future caller can reuse it. I'll pass the title as "CH" + N + " of " + file so the human output can keep its current heading.

For argument handling I could teach `parseArgs` a `--format` option. But `parseArgs` is shared with the other profile commands, and only `curve` needs this flag. Instead, `curve` strips `--format VALUE` itself and passes the remaining arguments through unchanged. Values resolve through a small name table (human, tsv, csv). Two cases both fail with "--format takes human, tsv or csv" and `kUsage`: a missing value (flag last) and an unknown name. A repeated flag simply takes the last value. The value is consumed via `++i`, so a value that happens to look like a filename is never mistaken for the profile path.

The usage text in the command table needs updating to show `[--format human|tsv|csv]` and to mention header and precision for tsv/csv. Tests should cover several things. Human output should stay as it is today, header and precision included, which I still need to confirm inside `formatOutputCurve`. TSV and CSV should each produce a header line and exactly `kCurvePointCount` data rows with the right separator. Phase should be in degrees in all three formats. Bypassed channels should still be honored. On the CLI side, `--format` should work before or after the file, and both a bad value and a missing value should return `kUsage`.